When the CLI gets SIGTERM, SIGINT or SIGHUP today, the process simply dies, possibly in the middle of a command that is about to write a project. The wanted behaviour is a clean stop at a safe point. Anything the command has not saved stays unsaved. One line explaining the stop goes to stderr, and the exit status is 128 plus the signal number, so scripts and supervisors can tell an interrupted run from a failure.

Right now CommandTable::Run parses the command and runs it. It catches UsageError and, further down, other errors, which become exit codes 2 and 1. Termination signals are not handled at all, so a kill lands wherever the process happens to be. main is going to block these signals before any library starts a thread. The pending signal can then be read synchronously through TakeTerminationSignal. That needs a way to turn a pending signal into a controlled unwind. I want a StopRequest exception that carries the signal number, plus a StopPoint function that throws it when a signal is pending.

Unwinding with an exception fits the existing Run structure better than threading a flag back through every command. Commands call StopPoint between units of work, not inside a save. Run calls it once before dispatch. StopRequest derives from runtime_error, so its catch has to come before the generic handler, or it would be reported as an ordinary failure. The handler prints one line through OneLine and returns 128 + Signal(). A test should pin down three things: that exit code, the single stderr line, and that the project file stays unchanged when the stop arrives before the save.